When the test helper cannot create its temporary directory, the error only says "mkdtemp failed", with no hint of where it tried. The message should name the template path so a broken or unwritable temp location is obvious. The small file helpers could also be tidier.

Today the TempDir constructor builds a "kg-test-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and throws a bare "mkdtemp failed" on failure. That tells nobody whether the temp directory itself is wrong. The fix is to append the template to the message. I prefer that over inventing a new exception type: callers only see the text, and runtime_error is enough.

I'll also tidy the helpers without changing behaviour. writeFile can insert into a temporary ofstream, since the rvalue-stream insertion overload covers it. readFile can stream a temporary ifstream's rdbuf(), which lives until the end of the full expression. A missing file should still give an empty string as before, which is worth pinning in a test. In the destructor I'll rename the error_code to ignored so it reads as deliberate. I'll drop <system_error>, since <filesystem> probably brings std::error_code in, but I should check that it still compiles on every toolchain. The header comment for TempDir gets shortened to match. A test should cover the round trip of writeFile and readFile, and that a TempDir's directory is gone after destruction.